Script loading and saving accept inputs of any size. A damaged or hostile script file can claim a huge "Script" stream or contain one enormous line, and the loader reads all of it into memory and into the line list. Save will also write a file that is just as oversized. I want fixed upper bounds on the whole script file, on the script text, and on a single line. Load should refuse anything past them with a clear message that names the limit. Save should refuse to produce a file that load would later reject.

Right now TScript::LoadFromFile opens the file through the locked-file helper and calls ReadAll with no bound, then passes the whole image to LoadFromImage. LoadFromImage parses the compound file, finds the "Script" stream, splits its bytes with SplitTextLines and adds every line to m_lines under an update guard. Size is not checked anywhere along that path. SaveToFile reads the old file the same unbounded way and writes m_lines->Text() straight into a new "Script" stream. So memory use is set entirely by the input, and a file that is written can be larger than what we would want to read back.

I'm adding three limits as public constants on TScript: kMaxScriptFile (256 MiB), kMaxScriptText (16 MiB) and kMaxLineLength (1 MiB). They are public so the fuzz target can assert against them. The file limit belongs in ReadAll, so a file that is too large is refused before its bytes are read. ReadAll therefore gets a limit and a name to use in its reason, and both LoadFromFile and the read of the old file in SaveToFile pass kMaxScriptFile along with the name "largest script file". ReadAll's own code still needs to be changed to match that signature. LoadFromImage can also be called directly with a buffer, so it repeats the file-size check itself and reports it with the same wording.

The text check goes right after the "Script" stream is found and before any splitting. For lines, I split first into a local vector and check every line length before the update guard is taken and anything is added to loaded.m_lines. That way a refusal leaves nothing half-filled. I considered checking inside the add loop, but that would return in the middle of the update and leave partial state behind.

The messages come from two small helpers, TextLimitReason and LineLimitReason, so load and save produce identical wording. The line number in the message counts from 1, while the loop index counts from 0. The helper takes the 0-based index and adds one, and a comment says so, so the two call sites can't disagree. On load the reason is prefixed with the quoted path. On save it is not, which matches the other save failures.

For saving, I compute the text once, before any streams are created, and reuse that same string for the write instead of building it a second time. If the text or any line is over its limit, the save fails before any stream is created, so nothing is written that this reader would refuse. All comparisons are strictly greater-than, so a line of exactly kMaxLineLength bytes is allowed. The text limit is checked against the stream bytes on load and against Text() on save. Text() probably adds line breaks, so the two measure the same thing.

Tests should pin the boundaries. A line of exactly the limit loads and one byte more fails with the 1-based line number in the message. The same holds for the text and file limits. A failed load must leave the record unchanged, and an oversized save must write nothing. The document fuzz target should assert that no loaded line exceeds kMaxLineLength and that the total text stays within kMaxScriptText plus two bytes per line, since each line is counted with two extra bytes.